The shell has several gaps. File > New does nothing yet. It should ask about each kind of unsaved data (sequence, electrodes, shape), then clear the data and every remembered file name, and stop if the operator cancels. Answering Yes to "save?" and then cancelling the Save As dialog, or having the write fail, currently clears the dirty flag and loses the data. That Yes should instead keep the data and cancel the exit. Interactive and batch startup ignore a digitizer port that cannot be opened. Headless runs and batch probes should fail with a non-zero exit when that happens. The technician-only menus should appear only in service mode.

Today `askAndSave` treats Yes as done the moment it has called `saveAs`. `saveAs` is a `std::function<void()>`, so the shell never learns whether a file was written. Because `flag` is zeroed anyway, a cancelled file dialog or a failed write lets the window close, or later New discard the data, without any further warning. I'll change `saveAs` to return bool. Only a true result clears the flag. Anything else, including an unwired `saveAs`, sets `ExitCancelled` so the caller backs out. The file commands that wire `saveAs` still need a look so they return whether they wrote something.

For New, the natural move is to reuse the same three questions that `Form_Unload` asks, walking them in order. If any answer leaves `ExitCancelled` at 1, I reset it and return false straight away, without touching the workspace. A Cancel on the first question must not go on to ask the second. Only once every question has passed do I call `ws.resetData()` and clear `DewarFile`, `CalibrationFile`, `FiducialsFile`, `ElectrodeFile`, `ShapeFile`, `SequenceFile` and `SequenceTitle`. I also zero all three dirty flags, then refresh the view and the setup menus. I register it as `menuNew` beside `menuExit`.

Startup needs to know why the digitizer initialisation failed. `DigitizerSetup::InitializeDigitizer` currently returns a bool that only means "one-station ISOTRAK". A false result blurs three cases together: not a device, port failure, and configured. An enum separates them: Configured, OneStationIsotrak, NotADevice and PortFailed. `SetupCommands` passes the result through, and `startInteractive` returns false only on PortFailed. "No Digitizer" must not count as a failure. The headless path then exits 1. `RunBatchProbe` checks the result itself, so the separate call in the batch branch of main can go. Service mode is simply hiding or showing a fixed list of menu names through `ui.setVisible`. Main sets it from the parsed options.

Tests should pin down several cases. A Yes whose `saveAs` returns false keeps `SeqDirty` at 1, and `Form_Unload` then returns false. For New, a Cancel on the second question leaves the electrode data and every file name intact and never asks the third question. A New that completes leaves all flags at 0 and all names empty. A port-open failure makes `startInteractive` return false, while a non-device model returns true. `setServiceMode(false)` hides each of the service menus.